Fetching the friends list can quietly damage the user's saved friends. A reply with no count gives an empty list. A count larger than the friends that follow creates blank friends. A login no user could have is taken as it is. Since the fetched list replaces the friends and their counters in user.cfg, any reply that the service could not have sent should be refused as a whole, never partly kept.

Today ReadFriends indexes the reply with TTagIndex, reads "count" with TagToInt (default 0) and only rejects a count larger than the reply's byte length. It then loops from 1 to count and builds a TFriend from each "friendN" view. A missing element yields an empty view, so the user gets a nameless friend with zero id and posts. A missing or non-numeric count yields an empty list that wipes the stored friends. Names are never checked. The check thread already moved to the shared ReadNumberedItems helper in reply.cpp, which returns only the present, non-empty items and records HasCount and OverBudget. I want the same helper here so the memory bound is the same in both places. The check thread is lenient and keeps whatever items are present. Here I have to be strict, because this list replaces stored data and does not add to it. So I refuse unless the count is a number, the list is within budget, and the number of items equals Count exactly. I also reject any name that fails IsValidFriendName, which throws UnknownError like the other refusals. The TTagIndex include then goes away.

An explicit count of 0 with no friends must still be accepted as an empty list. A present but empty friend element is skipped by the helper, so it breaks the equality and the reply is refused. Tests should cover: a missing count, fewer friends than the count, a huge count, an invalid login, an explicit empty list, and a normal list that is kept in order.